The demo application still only draws a placeholder. It clears the back buffer to a pond-green colour, draws a lighter square that slides from side to side, and fades in. The pond scene itself never appears, so the renderer cannot be judged against the real content. The application should show the pond scene through its cameras against a sky-coloured background. It should keep the two-second fade-in and the tuning panel drawn on top. It should release the scene's device resources before the device goes away. The testing hooks should still be able to drive the view each frame.

Today RenderFrame works out a drifting square from the timer and the back buffer size. It takes a quarter of the height, clamped to at least 1, and moves it with std::sin of the time. It then clears the whole target and depth buffer to kPondColor, and clears that rectangle to kLeafColor. Inside BeginScene it only draws the tuning panel and the overlay batch. None of this involves the scene, so the square, its colours and the cmath include all go away.

The scene viewer class brings in the scene and its cameras, and the application holds one as a member. It needs the device and the overlay's tuning control, so I load it in InitDeviceObjects. That is after BindMultipassDepthBias has been given the same tuning control, so the material tuning is in place before the scene's effects are made. Each frame, UpdateFrame passes Testing() to the viewer after setting the fade level, so automated runs can step through cameras or similar. RenderFrame clears to a sky colour and calls the viewer's Render before the overlays, so the tuning panel stays on top of the scene. I add D3DCLEAR_STENCIL to the clear, since the scene may use stencil and stale stencil values would leak between frames. This probably needs a depth-stencil format that has stencil, and that is worth checking in the device settings.

The scene's textures and buffers are device objects. So DestroyDeviceObjects has to release the viewer first and then call the base CD3DApplication::DestroyDeviceObjects. The header comment states this order. I should check whether a lost device also needs the viewer to drop default-pool resources in an invalidate step. For now only the destroy path changes.

A test should check that the viewer loads with the device and draws inside the scene before the tuning panel. It should also check that shutdown releases the viewer before the device, so no device object is left alive. The frame benchmark compares a viewer frame with an empty clear-and-present frame using the same sky colour and clear flags. That gives a way to see what the scene costs per frame once it replaces the placeholder.